Every value label in the control tables repeats its display rule: rule, factor, offset and unit. The parameter catalogue already knows these per field, so the two copies can drift. The noise gate's threshold, attack and release labels should show their fields the way the catalogue does. Only labels that really differ should keep a rule of their own, such as stepped times.

In this noise gate block, the threshold label carries Shown(LabelRule::L47, 1, 78, "dBV"), attack carries Shown(LabelRule::T5, 1, 0, "ms"), and release carries Shown(LabelRule::T6). Each is a hand copy of a fact the catalogue probably already holds for "@.threshold", "@.attack" and "@.release". The ControlRule change now makes Shown set ownLabel, so any Label row without Shown falls back to CParamCatalogue::LabelOf. That means I can drop the Shown argument from all three rows. I keep the sliders as they are. I also wrap the table in clang-format off/on so each row stays on one line, matching the other tables.

The risk is that the catalogue's rules for these fields do not match the old ones. The threshold used L47 with offset 78, while LimiterBlock's level used L20 with varying offsets, and the noise gate's threshold may live under a different field name. I still need to check what LabelOf returns for these fields. A test should render the noise gate labels at a few codes, including the edges, and compare the text with what the old rules produced: the dBV threshold, attack in ms, and release under T6.